The fuzz model of strict number reading gets decimals too small for a double wrong. A text such as 1e-400 has nonzero digits but reads as 0.0, and today the model accepts it as a signed zero. The reader now reports such numbers as out of range, so the model has to agree, or the fuzzers will flag correct behaviour. The lenient fuzzer's text cleaning should also be available to other fuzz code.

Right now the decimal branch of StrictModel runs strtod on the matched number and reports outOfRange only when the result is infinite. Anything else is returned as read, and the comment says a value below the subnormals becomes a zero of its sign. The reader no longer works that way. The dimension fuzzer now expects the dimension 0 when the strict reading is outOfRange and strtod gives 0 for a non-literal text, so the model needs to report such texts as outOfRange. I will keep the matched text and cut it at the first e or E to get the mantissa. If strtod returns 0.0 while the mantissa still holds a digit from 1 to 9, the number underflowed, and I report outOfRange. I look only at the mantissa because the exponent's digits say nothing about whether the value is zero. I am avoiding errno ERANGE, because strtod probably sets it for subnormal results too, and those are representable and must still read.

The edge cases I care about: 0e999, -0.0 and 000.000 must stay zeros, the smallest subnormals must read normally, and 1e-400 must be out of range. Separately, the lenient fuzzer's anonymous Cleaned helper moves into this header, unchanged in behaviour, so it can be shared. The lenient fuzzer will call the shared copy and also check readInFull.